When the Theora player opens a movie, it writes two lines to the debug log in a single entry: the stream description and the encoded frame content. Only the first line gets a time stamp; the second appears bare. Every log line should carry its own time stamp.

TTheoraPlayer::Open currently makes one DebugLog call. Its format string holds a newline between "Ogg logical stream … fps video" and "Encoded frame content is …", and ends with another newline. The log probably stamps each call, not each line, so the second line follows the first with no prefix. One fix is to make DebugLog stamp every embedded line, but that changes behaviour for all callers. Splitting this message into two DebugLog calls is smaller and keeps the log's contract at one line per call. I also drop the trailing newlines, on the assumption that DebugLog adds its own; that needs a check.

The movie tests' own MovieLog reader is becoming an alias for the shared TLogCapture. The test should look in Texts(), which presumably has the stamps removed, and find both lines back to back separated by "\n". That catches a missing or doubled newline. In the raw Text(), "\nEncoded frame content" must not appear, which shows a stamp now comes before the second line.